Error messages across the converter are thrown and reported by bare numbers, such as 155, 156, 111, 157, 114, 122, 133, 103, 124, 110, 120 and 200. A few newer refusals, like oversized XML or image input and out-of-memory, do have named constants, but those live in the message-table header apart from everything else. A reader can't tell what a call like ThrowMessage(156, path) means without opening the table, and reusing or changing a number by mistake is easy. I want every message number to have one meaningful name kept in one place, with the same numbers and the same behaviour as today.

Right now most throw sites pass a raw integer. ThrowMessage(155, path) runs when an attribute path can't be resolved and 156 when a node path can't. NoConfiguration reports 111, the undo journal's End throws 157 when there is no matching Begin, a missing root element gives 114, and ParseElement uses 110 for fragment problems. The catch-all in ReportCurrentException reports 200, which the table comment says has no entry. The message-table header also holds five named constants, kMessageXmlTooLarge and the others numbered 301 to 305, described as the component's own additions. So there are two conventions side by side, and most sites use the raw numbers.

I'll move all of these into one header that holds only the identifiers. Every site that throws or reports a message includes it and uses a name that says what went wrong, for example kMsgInvalidAttributePath, kMsgNotLoaded, kMsgNoBeginUpdate, kMsgIncorrectValueType and kMsgNone for 200. The 30x constants move there as well and get the same kMsg prefix, and the message-table header keeps only the loading and throwing functions. I'm not adding an enum class, because LoadMessage and ThrowMessage take uint32_t and a scoped enum would need a cast at every call. Plain constexpr uint32_t values keep the call sites unchanged apart from the name.

The edge I care about most is that every name maps to exactly the number it replaces. Swapping 155 and 156, or 110 and 120, would quietly change the text users see. 200 has to stay a number with no entry, so the fallback still gives an empty description the way it does now. Comments that mention numbers, like the one on PositiveSetting that refers to 121 and 103, should use the names too. Any remaining users of the old kMessage* names have to be switched over, or the build will fail, which helps, because it flags anything I miss. Files I'm touching anyway can take small cleanups, such as sharing IsWhitespace and the channel-count constant, provided their behaviour stays the same.

For tests, I'd pin each constant to its numeric value so a future edit can't renumber one without a failing check. I'd also keep behavioural checks: an unresolved attribute path still reports the text for 155, End without Begin still reports 157, an unknown exception still yields an empty description, and oversized XML or BIN input is still refused with the 301 and 302 texts.